The report window's widgets and its grid-building method still carry opaque names such as Combo1, Option2 and g1write. Callers like openEveryView can't be read without looking up what each one means. Give them descriptive names so every caller states what it touches.

Today openEveryView finds the busiest month and types its year and month into the report window. It does this through Combo1 and Combo2. It checks Option2 for the monthly period, then calls g1write for kinds 4 down to 1. None of these names says what it is. The report window is being renamed as a whole: yearBox, monthBox and dayBox for the period boxes, dailyButton and monthlyButton for the period choice, reportGrid for the grid, and buildReportGrid for the method that fills it.

This function must follow those names, or it won't compile. Its behaviour stays the same: same year and month text, monthly mode, the same kind loop. The graph window's own Combo1 is a different class, and its rename is not part of this step, so I'm leaving it alone here.

Other callers also need updating, such as the benchmark and the report tests, and any others still need a search. The existing tests cover the change as long as they build and pass.